The Add to TV converter's verdict on a run should come from the converter itself, not from second-guessing its result on disk. Today a run counts as failed unless its output file looks like an MP4 and a same-sized copy, modified since the run started, turns up under the expected name in the TV library. This rests on file names, sizes and file-system timestamps the converter does not control, and can probably fail runs that actually worked. A run should fail only when the converter crashes, exits with a non-zero status, or ends by reporting an error.

Right now clsMyShellAddToTVConversion is built with the input file, the output file and the TvLibrary, and AddToTvConversions also hands it an expected library entry through SetExpectedCopy. At launch it records m_started two seconds early, because some file systems keep modification times only to two seconds. Every stdout chunk is appended to m_output. In Finished it fills ConverterRunEnd with the whole output, whether Mp4Check::IsMp4 accepts the output file, and whether Imported finds a copy. Imported asks LinuxTvLibrary::holdsCopy to scan the library folder for the plain or numbered .m4v name with the exact size and a modification time no earlier than the start.

That chain of inferences is the problem. It depends on the library's folder and naming rules, the exact size, and the file-system clock. Any of these can probably be off even when the converter did its job. The converter already says how the run went, so I want ConversionOutcome to judge a run by its exit and by what the converter last printed.

So the runner keeps only m_lastChunk. Each read from readAllStandardOutput replaces the one before, and Finished passes that as oLastChunk. The output file, the library reference, the expected entry, m_started and Imported all go, along with the Mp4Check and TvLibrary includes. I keep only the last chunk rather than the full output because that is where the converter's closing verdict lands. An error the converter printed earlier and got past should not sink the run, and the runner stops holding all output in memory. Chunk boundaries follow the pipe reads, so the verdict test should match only the start of the chunk.

Beyond this file, ConverterRunEnd loses oOutput, bOutputIsMp4 and bImported and gains oLastChunk. The header's constructor and members shrink, and SetExpectedCopy goes. AddToTvConversions builds the runner with just the id, the video and the parent. Its debug dump in NotifyFailed must print the last chunk instead of the full output. LinuxTvLibrary::holdsCopy and its data-driven test go, and probably the declaration on TvLibrary with them. Mp4Check may be left without callers, which still needs a look.

The outcome test should pin these cases. A chunk starting with "error", in any case including "ERROR" and "Error:", fails the run with ErrorChunk. A leading blank, or "error" on a later line of the chunk, leaves the run finished, and so does no output at all. Stopped wins over an error chunk but still reports ErrorChunk. Page stop, crash and non-zero exit keep their own outcomes and causes, independent of what the chunk says.